The remote server and the front panel each enforce the generator's rules on their own: the carrier and modulation limits, what an unknown model range allows, which model keys Morse, whether keying or a sweep is in progress, and how presets and Morse timing are read. The two copies can drift apart, so a script and a button press could get different verdicts on the same request. These rules should be decided once, by the shared instrument layer that both front ends call. The remote server should only report that verdict to the client as a SCPI error, and client-visible behaviour should not change.

Today `RemoteServer` takes a `Generator` and judges every request itself before calling it. The FREQ handler compares the number with `*Generator::carrierLimit(state.wideRange)` and then calls `tuneCarrier`. The tone handler compares with `Generator::ModulationLimit`. The sweep-stop setter repeats the carrier comparison. The pause handler looks at `state.sweeping`. The Morse handler checks `keying()` and works out the element length through `Presets::elementLength`. The preset reader passes a `Presets::answers` lambda. On top of that, `execute` applies two table flags, `NeedsRange` and `NeedsMorse`, which test the range and the "KVT 20" model name. The panel's `Tuning` has its own `carrierLimit`, `ModulationLimit` and `answerValue`. Every one of these rules exists in two places.

The cause is that `Generator` only carries things out and has no opinion on whether a request is allowed, so each caller brings its own rules. I am moving to an `Instrument` whose procedures judge the request and return an `Instrument::Outcome`: Done, NoGenerator, OutOfRange, UnknownRange, NotThisModel, Busy or NoSweep. The server then only translates. A small `errorFor` maps Done to 0, NoGenerator to `HardwareMissing`, OutOfRange to `DataOutOfRange`, and the other four to `SettingsConflict`. UnknownRange goes to `SettingsConflict` because that is what the removed `NeedsRange` check produced, so scripts see the same code. The switch covers every enumerator and ends with a fallback return, which keeps the compiler quiet.

I could keep `NeedsRange` and `NeedsMorse` and just point them at instrument queries, since the table structure invites that. But then the model rules would still sit outside the procedures, and the panel would need its own copy again. So I am dropping both flags, leaving `Need` with only `NeedsGenerator`, and removing the range and Morse checks from `execute`. The `DeviceState` reference there becomes unused and goes too. The per-form `check` stays, so `morseError` on the text still runs before the handler, as it did before the model check. The header comment has to say that the procedures now judge range and model.

Several edge cases need care. The tone, pause and Morse handlers call `addError(id, errorFor(...))` even on success, so `addError` must treat 0 as nothing to queue; I need to confirm that before relying on it. SWE:STOP is not sent to the generator; the value is kept until SWE ON. It therefore uses `checkCarrier` rather than a tuning procedure, and it still has no `NeedsGenerator`. If the range is unknown, for example because no generator has reported one, the client probably gets `SettingsConflict` as before. FREQ must refuse before the polling loop, so a refused tune never asks for the carrier. Tone now passes the double straight through, so the cast and the bound move into `setTone`.

Other things must change with this file. The constructor takes `Instrument&` and connects to `instrument.link()`. The `askFor` and `askFresh` signatures use `Instrument::Query`. `readPreset` takes only the number, and `keyMorse` takes only the text, because the instrument knows the speed and the preset parsing. The includes move to the `instrument` header and to the preset record header under `link`. `MainWindow` and `Tuning` switch to the same `Instrument`, which is what removes the panel's duplicate rules. I am keeping the member name `m_generator` for now to keep churn down.

Tests should pin down each line of the outcome mapping through a real command:
- FREQ above the model's limit queues the out-of-range error and sends nothing.
- FREQ or SWE:STOP on a model with an unknown range gives -221.
- Morse on a model other than KVT 20, or while keying, gives -221.
- A pause without a sweep gives -221.
- A command without a generator gives -241.
- Successful commands leave the error queue empty.
- A Morse text that fails `morseError` still reports that error ahead of the model check.